Large boards make the editor's exported interface slow and fragile. Describing an object scans its whole board's contents just to report whether the object is in them, so describing every object gets quadratic on big boards. Saving writes the board file in place, so a failed write or an unusable path can leave a half-written file instead of a clear error. Hosts also cannot ask for a board's own file name, or for an object's bounding rectangle without building its full JSON description. I want these fixed so that large boards stay responsive and saves never corrupt files.

Today `Describe` works out `inContents` by looking up the owner board and running `std::find` over `board->contents` for the object's handle. That is linear in the board size for every call, so describing all objects of a board with many thousands of objects is quadratic. The editor's `AddBoard` is being changed to stamp each object with `contentsOf = handle` as it is placed into the board's contents. So the membership question can be answered from the object itself: `inContents` is true when `contentsOf` is nonzero, equals `owner`, and `FindBoard(o.owner)` still finds a board. I keep the board lookup so that an object whose owner is gone still reports false, as it does today. Whatever code removes an object from a board's contents probably also needs to clear `contentsOf`. I need to check that, or `inContents` will be wrong after a removal.

`BrelixSim_SaveBoardFile` calls `SaveTextFile` directly. I want two things from the platform layer. First, `platform::OutputTarget(path, &why)` refuses unusable targets up front, and its reason becomes a `BoardFileError`. Second, `platform::WriteFileAtomically` writes the text; if it returns false I raise "<path>: cannot be written". The write then either succeeds fully or leaves the old file alone. The error still goes out through `Report(error, ...)` and the function returns 0, as the existing catch does. I should check what `OutputTarget` rejects: directories, missing parents, and so on.

Two new exports fill API gaps. `BrelixSim_BoardFileName` mirrors `BrelixSim_BoardSourcePath` and returns `Hand(found->fileName)`, or nil for an unknown board. `BrelixSim_ObjectBounds` fills `rect[0..3]` from `brelix::BoundingRect` as x1, y1, x2, y2. It returns 0 for an unknown handle or a null `rect`, and it avoids the JSON dump entirely. Both are wrapped in `Guarded` like their neighbours. The `SimApi` loader needs the typedefs, the members and the `resolve` entries for both names.

Tests should pin down several things. `inContents` should be true for file-loaded objects and false once the owner board is closed. Saving to an unwritable path or a directory should return 0 with a meaningful error and leave an existing target unchanged. `BoardFileName` should return the file's `fileName` field and nil for unknown boards. `ObjectBounds` should agree with the `boundingRect` reported by `DescribeObject`, and return 0 for a bad handle or a null pointer.